When the process hits a file-size limit at exit, only the autosave failure gets reported today. The settings file, which is written first and by several stores, fails silently too. The user should get exactly one message naming the settings file, followed by the autosave failure. The previous settings must stay intact, with no leftover temporary files beside them.

The existing test for an RLIMIT_FSIZE limit on closing the frame expects exactly one message, the autosave failure. It checks that the old autosave survives and that the install directory holds no "tmp" files. The settings file gets no such treatment. It is written before the autosave, and when it is larger than the limit its write fails too. The task says several stores write it, so a per-store report would probably repeat the same warning several times. Counting only one message is probably hiding this. I want the settings failure reported once, using kTextSettingsNotSaved with the decoded path, and reported ahead of the autosave message.

The test reads the settings path from OpenStore()->FilePath() and captures its bytes before setting the limit. It also asserts that those bytes already exceed rlim_cur. Without that check, a small settings file could write successfully and the test would prove nothing. After closing, it expects two messages: the settings notice first and kTextAutosaveFailed last. It expects the settings bytes to be unchanged and the settings directory to contain only the settings file itself, with no abandoned temporaries. On the implementation side, I still need to check how the stores write and how their failures are de-duplicated, so that a failed write leaves the old file in place and is reported only once.